The Windows-1252 conversion test for characters the code page cannot hold has hand-aligned trailing comments and a split string literal. Every other source and test file has the same hand-made layout. The code should follow one consistent automatic formatting across the project, so diffs stay clean and nobody has to align columns by hand.

In the test CaratteriSenzaPostoDiventanoPuntoInterrogativo, the table of cases pads its trailing comments into a column. One entry splits "a\xF0\x9F\x98\x80" and "b" into two adjacent literals. The split is needed because a hex escape would otherwise swallow the following "b". Other files have the same hand-made habits: template headers on their own line, access specifiers flush left, case tables packed several to a row, and long boolean expressions wrapped early. I am reformatting everything with the project's formatter rather than fixing this one test by hand. Hand fixes would drift again, and a single tool pass keeps every file consistent.

The formatter puts a single space before each trailing comment. It breaks the adjacent-literal entry so that each literal and the expected "a?b" sit on their own lines. That layout stays valid because the literals still concatenate at compile time. None of the test data may change: the bytes, the expected "?" results and the case order stay exactly as they are. The only check needed is that the tests still build and pass unchanged.